Unit ids and operator names coming from a scanner are taken as raw bytes today. A scanner set to Latin-1 sends "Jürgen" as a single byte for ü, and that gets stored as if it were text. UTF-8 input such as "Ünit-7" should still be accepted exactly as typed. Bytes that are not UTF-8 should be refused with a reason the operator can act on. They should not be guessed at or converted.

Right now checkUnitIdText refuses only three kinds of text: empty ids, ids that are too long, and ids with control characters. Anything else comes back as UnitIdRefusal::None. That means a Latin-1 byte like \xFC gets through and is bound or stored as-is. I'd rather refuse than transcode. Guessing the encoding could quietly turn a mis-set scanner's input into a different id. So I'll add a NotUtf8 refusal. It goes at the end of the checks and is decided by an isUtf8 helper. The user-facing text for it should point the operator at the scanner's encoding setting. This needs a new enum value, a case in unitIdRefusalText, and a case in the test's refusalWord.

The test case should send "op Jürgen" as UTF-8 and expect it to be accepted. Then it should send the Latin-1 forms "J\xFCrgen" and "\xDCnit-7" and expect "not utf-8" for both. It also needs to check that a later UTF-8 "Ünit-7" still binds to the waiting unit 1. That last check shows a refused scan leaves nothing behind. I should still confirm that operator names go through the same check.